Calibration fits as many polynomial terms as there are points, so three points give a parabola through all of them with zero residuals and nothing to check the scale against. A fit should keep at least one point to spare, so that its RMS and residuals say whether the scale holds. The measurement-file tests must still show that a calibration recovers the lines it was not given. Separately, tile-compressed FITS frames (.fits.fz) cannot be opened yet. They should read exactly like the unpacked frame, from disk and from memory, and a truncated one should be refused as damaged.

The calibration test picks features with CalibrationChoice. It takes 3 of 4, 4 of 5 to 8, and 5 of 9 or more: always the first and the last, plus those nearest to even wavelength steps. It fits them with FitCalibration and then expects every unchosen line, snapped to its peak, to land within a fixed tolerance. That worked while three points meant an exact parabola. Now the fit's degree is at most two below the number of points, so three points give a line. The other tests already state this: "three points, still a line", a parabola needs four points and the cubic needs five. The tool's output now says "stopień wielomianu: 1 (z 3 punktów…)" with nonzero residuals. On a rendered spectrum whose axis is probably curved, a line through three points misses the lines between them by more than the tolerance.

I could simply loosen the fixed tolerance. But how far a scale misses depends on the axis's curvature and on how many points the fit gets, so one number would be either too loose for the good cases or too tight for the poor ones. Instead I give the fit more points: all features but one, capped at six, which is what the window accepts. At least one line is always left over to check. With four features three are chosen and one is checked, and five points already allow a cubic. The spreading by even wavelength steps stays as it is, and fewer than four features still gives an empty choice.

The check itself should use what the new fit provides. Because a point is kept to spare, the RMS now measures how far the scale misses. So I allow tolerance plus twice the RMS and add the RMS to the failure message, which makes a miss easy to read. The existing assertion that the RMS itself stays under the tolerance remains, so a badly curved fit still fails outright. The count of checked lines must still be at least one, which the n − 1 cap guarantees.

The second need is tile-compressed FITS. The test renders a spectrum with three lines and writes it twice with WriteFits2D: once plain and once packed. WriteFits2D probably needs a new parameter to Rice-pack the image into extension 1 behind an empty primary, and that support code still needs a look. The packed file must be smaller, which proves it really is compressed. The reference profile is taken from the plain file over a band at row 29.5 with width 20.

The packed file is then read both through OpenMeasurement from its path and through ReadMeasurement from its bytes. Each read must succeed, report a two-dimensional frame, and give a profile whose y values equal the plain one exactly. Exact equality is fair because Rice coding of integer data is lossless. The reader has to find the image in the extension rather than in the empty primary. How it does that is its own business, so the test only checks the outcome.

Truncation is the edge case that matters most. I cut the bytes at two 2880-byte blocks plus 100, which falls inside the headers or the start of the table, and again at 500 bytes short of the end, which falls inside the compressed table. Both must be refused with the existing "uszkodzony lub niepełny" wording. A decoder that trusts the tile offsets could otherwise read past the buffer, and this test should catch that.